Writing the WAV output to standard output when standard output is a pipe (for example `--wav /dev/stdout` feeding another program) should work and give a complete, correctly sized file. The test helper sends standard output to /dev/null, so nothing checks this case. Nothing checks either that a run failing on bad options prints nothing to standard output. I want the tests to run the tool with a pipe on standard output and look at what arrives there: a full one-frame WAV when it succeeds, and nothing at all when it fails.

Right now `capture` builds a shell command that sends standard error to a temp file and standard output to /dev/null, then runs it with `std::system`. It returns only the exit status and the error text. That means no test can see what the tool writes to standard output. It also means standard output is never a pipe in these tests. The existing link test covers an open file reached through /dev/fd/3, and the comment notes /dev/stdout is one such link, but that descriptor points at a regular file that can be seeked.

The case I care about is a pipe. A WAV writer that fills in its header after the data, or that reopens the path, can behave differently on a pipe than on a regular file. So the harness itself has to give the tool a pipe. Sending standard output to a second temp file, the way errFile is handled, would be simpler, but it would test the wrong thing because the tool would see a regular file again. Instead I'll drop the `>/dev/null` redirection and run the command with `popen` in read mode. I'll read it to EOF with `fread` into a buffer, appending to a new `outText` field on `Outcome`. `pclose` returns a wait status in the same form `system` does, so the `WIFEXITED`/`WEXITSTATUS` handling stays as it is. Standard error still goes to its file, so only one pipe needs draining and the tool can't block on a full stderr pipe. A null return from `popen` isn't handled. I'll accept that in a test helper, but it would crash instead of failing cleanly.

In the link test I'll add a second run, `--quiet --frames 1 --wav /dev/stdout`. I'll rename the first outcome to `linked` so the two are easy to tell apart. The piped run comes after the `umask` is restored, since it writes no file whose mode matters. The expected size follows the arithmetic already used for the linked WAV. That one is 44 bytes of header plus 4 frames of 441 samples at 4 bytes each. So one frame piped should be 44 + 441 * 4 bytes. Checking the exact size covers both a truncated body and a missing or duplicated header.

For the failure table, each bad-options or unwritable-output case should now also leave `outText` empty. That pins down that the tool does not start streaming audio, or a partial header, before it discovers an error. This matters more now that stdout is a real destination someone might pipe into a player.

Whether the tool itself needs changes to handle a non-seekable /dev/stdout still needs a look. For example, it may seek back to patch RIFF sizes, or treat the path as something to replace instead of writing through it. If it does, the fix belongs in the writer, and this test is what proves it.

The test should therefore pin down three things: the piped run exits 0 with its stderr shown on failure, it delivers exactly 44 + 441 * 4 bytes on the pipe, and every failing case leaves standard output empty. The existing checks on the symlink, the file size, the 0640 permissions and the four Y4M frames stay as they are.